Reading a large AES-128-CBC enciphered block means deciphering the whole thing at once, so the full plaintext bytes sit in memory beside the text built from them. Large contents should decipher piece by piece as they are read, with the same result as whole-block decryption.

This file already has Aes128CbcDecrypt for whole buffers and a TAes128CbcEncryptor that works in pieces. There is nothing on the decrypt side that works in pieces, so the new block reader cannot run AES as a stream. I am adding TAes128CbcDecryptor, shaped like the encryptor: a pimpl TContext that holds the cipher context from Start(key, iv, false), with Update going through RunUpdate. It writes into a caller buffer instead of a QByteArray, so the reader can reuse one piece buffer and does not allocate for every megabyte.

The padding is checked only in Final. EVP holds the last block back, so Update can write up to size + 16 bytes, and the header has to say so. If EVP_CipherFinal_ex fails, the cause is a wrong key, bad padding or a trailing part block, and I raise that through ThrowOpenSslError so that the reader's Guard treats it as a failed decipher. Tests should check that decrypting in many piece sizes gives the same output as Aes128CbcDecrypt. They should also check that a wrong key and a truncated input both throw from Final.